Today the window shows drives from exactly one place: either this machine or one Prometheus server picked in the settings file (or with --host for a single run). A user who watches several machines cannot put them side by side, and can only change the choice by editing the settings file. The user wants a tray menu item that opens a dialog for choosing which servers to show and whether to include this machine. The choice should take effect at once and be saved. Each machine's heading should show how its source is doing, and a server that is slow or down must not freeze the window.

At present the form has a single drive source. It runs one WMISQL query per refresh, and the drive actions decide whether a panel is local with `!FSource.IsRemote()`, which treats every panel the same way. To show several machines, the refresh has to loop over `FSource.Sources()`. Each source gets its own query, its own `Texts` and its own `Failure`, and one source failing must not stop the rest. Whether a panel is local then has to be decided per drive by name, through `FSource.IsLocalDrive`. A listed server should never hold up the refresh. I plan to set the drive query's wait to zero for the length of that source's query and put the earlier wait back afterwards. That way its worker's answer lands in the next refresh.

In the form I need a menu action created at run time and placed before Refrescar1. It is only created where servers can be asked, so it does not appear in the Windows program, and its caption comes from a program constant so it changes with the language. The dialog is kept in a `QPointer` so that a second click brings the open dialog to the front instead of making another one. The dialog has no owner, because an owned window would share the widget's place below all other windows. It deletes itself on close, and the destructor deletes it if it is still open. When the dialog is accepted, the new list goes to `AplicarOtrasMaquinas`. Any server dropped from the list has its password removed from the keyring. If the settings file does not exist yet, the list waits, and `FOtrasMaquinasPendientes` records that. This is because hiding a drive must not create the file either. Each machine heading also gets to show its source's state. I keep each heading paired with its source in `FHeadings`, holding the heading through a `QPointer` so that a rebuild that destroys headings does not leave dangling pointers, and `ShowHeadingStates` updates them.

Tests reach the dialog and the menu item through the two new public accessors. They should check the following: a second click raises the dialog that is already open; accepting the dialog changes the machines and removes the password of a server that was taken out of the list; the menu item is missing where servers cannot be asked; a failing remote source leaves the local panels in place.